The media class still exposes separate date-part accessors (year through second) and a `compareDate` ordering with its own quirks. These quirks are that the larger kind comes first on equal times and undated names sort first. We want to retire that surface and keep dates available only through the single timestamp string, `yyyymmddhhmiss()`. The media unit tests must stop depending on the retired members so the suite still builds and covers what remains.

Two parts of the media tests depend on the date surface being retired. The split test checks `year()`, `month()`, `day()`, `hour()`, `minute()` and `second()` against 2021-03-15 14:25:30. A separate test pins `compareDate` semantics. Under those semantics, alwa F and R at the same second compare equal, and event sorts before alwa at the same time. An earlier second sorts before a later one, and an "xxxxx" prefix, with no recognised kind, sorts before a dated alwa file. Once those members leave `DCVMedia`, both tests stop compiling, so I drop the date-parts assertion and the whole `compareDate` test. The split test keeps its `fileName`, `isAlwaysMedia` and `isEventMedia` checks. The reparse test keeps its checks on `mediaDivision()` and the zeroed `yyyymmddhhmiss()` string.

I could instead rewrite the ordering test against timestamp strings. But the ordering rules, especially "larger kind first" and undated-first, belonged to `compareDate` itself. Re-encoding them here would test behaviour that no longer lives in this class. If sorting moves elsewhere, its tests belong with that code. I still need to search the project for remaining callers of `compareDate` and the per-field accessors, probably in list-sorting code, and update them to use the timestamp string. Otherwise the build breaks outside this test file.